Every Qt-based test file in the widgets_tests and app_tests suites builds its own TApplication through a copied helper, and each test must remember to call it before making any widget. Tests should get one application for the whole run, with no per-file boilerplate.

Right now each test file carries a near-identical helper (PlacementTestApp, SpinTestApp, EditorTestApp). It returns TApplication::Instance() if one exists and otherwise creates a new TApplication from a static argv. Fixtures call it in SetUp, and the standalone SpinButton test calls it by hand. SpinTest even needs an AppFirst member declared before edit_, because that TSpinEdit is built before SetUp runs. That ordering trick is fragile, and any new test that forgets the call crashes while building a widget.

I'd rather create the application once per test binary, before any test or fixture is built. That is probably best done in a shared test main or a global gtest environment in each binary. That still needs a look, and both binaries need it. Then I can drop every helper, every SetUp call and the AppFirst member. Tests should then show that fixture members like TSpinEdit and plain TESTs build widgets safely with no setup of their own.